Level messages are big pictures that are mostly fully transparent, yet each one is kept and drawn at full size. Every frame that shows a message pays for drawing a large area that changes nothing on screen. I want each message kept only as large as the part that actually shows, and drawn in exactly the same place. The rendered frame must stay pixel-for-pixel the same as before, wherever the message is as it slides in, rests and slides out. A message that cannot be loaded must still leave its slot empty, as it does now.

Today the thirteen message pictures sit in the loading table as Kind::Plain, so loadNextPicture hands them to loadPicture and stores whatever comes back in assets.messages. Nothing looks at their pixels. The asset comment says they are drawn at y = 200, and the render code probably draws each whole bitmap at its slide position. Because most of each file has alpha 0, most of that drawing does nothing.

My plan is to give messages their own kind, Kind::Message, and a loader, loadMessagePicture, next to the title loader. It reads the file as a memory picture with loadMemoryPicture, so the pixels can be read. It then keeps only the smallest box holding every pixel whose alpha is not 0, and records where that box's top-left corner lay in the file in a new messageOffsets array beside messages. I deliberately test alpha != 0 and not some threshold. A pixel with alpha 1 still blends onto the frame, so dropping it would change the output. The cropping itself belongs with makePatchSheet in the picture-cutting code, as cropToVisible. It can reuse fillSheet by treating the box as a single patch at sheet position 0,0, so the new bitmap is made with the current new-bitmap flags the same way the title sheets are. I don't reuse makePatchSheet itself, because it finds where a picture differs from a base picture, and a message has no base. A plain bounding box is simpler than patches and is all that is needed.

Several edge cases need care. A file that fails to load must leave the slot as nullptr, and its offset should be reset to 0,0 first so an earlier load cannot leave a stale value. A picture with no visible pixel at all must still fill its slot, since nullptr means "failed to load" to the drawing code. That case gets one transparent pixel at offset 0,0, which is what fillSheet already produces when there are no patches. Its comment should now say that. If cropping cannot read the picture, cropToVisible returns nullptr. The loader then falls back to keeping the whole picture, converted with al_convert_bitmap, and does not lose the message. When the crop succeeds, the memory picture is destroyed.

The draw side has to change as well. Wherever a message is drawn at its slide x and y = 200, messageOffsets for that slot must be added to both coordinates. I still need to check that drawing path, and any frame-key or dirty-area logic that assumes a message's full size, so that nothing clips or skips the smaller bitmap.

One test should pin down the crop box itself by writing msg9.png onto a transparent 60x20 picture and loading it into slot 4. Two opaque pixels should give a box exactly spanning them. Alpha-1 pixels in opposite corners should keep the full 60x20. A single pixel should give a 1x1 box at its position. A file with nothing showing should give a 1x1 box at 0,0. Each case should also check the far-corner pixel's alpha, so the copied pixels are known to be right and not just the size.

A second test should render frames with the level transition at several phase frames. Those frames should cover the message entering from the right edge, at rest, leaving past the left edge, and gone. Each frame should be compared with the frame without a message plus the whole file drawn at levelMessageX and y 200. That test should also assert that each kept bitmap is smaller than its file.